While a count is running and waiting for a downloaded page, the progress bar gives no sign of which page it is waiting on. With a slow site the window looks stuck. The bar should name the page for as long as it waits, with the position in the list when the run knows it, for example "Downloading site 2 of 2: <address>". When the page arrives, the bar should go back to whatever text the counting engine had put there. The window also needs a way to load site-list files named when the program starts, behaving as "Load From File" does.

Today MainWindow::pages() returns either the caller-supplied m_services.pages or a lazily made NetworkPageSource, and nothing else happens. The window never learns when a fetch starts blocking, so the progress bar keeps the engine's last text during a long download. The page source probably has a hook for this: setWaitWatcher, taking a begin callback with a PageWait (position, count, address) and an end callback. The command-line side uses the same hook for its status line, so the window should use it too rather than wrapping fetchPage.

I pick the source first and install the watcher on it every time pages() is called. The begin callback saves the bar's current format into a new member, m_textBeforeWait. It then sets "Downloading site %1 of %2: %3" when position is above zero, and plain "Downloading " plus the address otherwise. The end callback restores the saved format directly, so the engine's text is not rewritten. The address goes through displayAddress so the window and the terminal show it the same way. A caller's source can outlive the window, so the lambdas capture a QPointer<MainWindow> and do nothing once it is null. Separately, openSiteFiles routes through command() with control::loadSitesFromFiles to the tv::openSiteFiles helper, and it needs a declaration in the header.

Two tests should cover this. One runs a real server with a delayed second page and checks that "Downloading site 2 of 2: " plus the site address appears while it waits, and that the bar ends on "Progress Bar". The other uses a fake PageSource that calls waitBegins and waitEnds, records the format during and after the wait, and checks that the text after the wait matches the text from before it.